On networks that drop ICMP, automatic server selection fails. Every ping to every entry point is lost, so the choice is no better than the first host on the list, even when the RDP services themselves answer. When no host answers a ping, selection should instead measure how quickly each host's RDP service responds and pick the fastest. A single host should still simply be returned.

Right now ServerSelection pings every entry after entry 0 in parallel. Measure then hands the results to ChooseFastest, which takes the strictly lowest average and the earliest on a tie. When every result is kNoAnswer, the choice falls to the first measured host, and the NetnsRdpFallback test pins down exactly that: it picks .11 when the fallback is off. I'll let the constructor take an optional RdpFallback, defaulted so existing callers keep compiling and keep their behaviour. The fallback is used only after the pings, and only when none answered, there is more than one host, and no stop was requested.

The service measurements replace the worker's own results for the decision, and the shared records keep the ping results. The test checks both parts. Every record's PingTime stays kNoAnswer, and with the fallback on the fastest answering service (.13) wins. A service that accepts and then hangs up, and a host with no service at all, must both lose. I keep fallback_ as a copy held by the instance. Reading it from worker threads is fine because nothing writes it after construction.